The classifier's teach and classify accept only RGB-ordered arrays. OpenCV users must swap channels, and for large pictures or three-byte layouts that means copying the whole image first. The wanted outcome is that both calls take BGR arrays directly, through an order argument of "rgb" or "bgr", and give exactly what the matching RGB array would. Memory use should stay bounded instead of growing with a full-image copy.

Right now Teach and Classify in this header build a single view of the whole image and hand its descriptor to the library. They have no way to say the bytes are BGR. My plan is to add a trailing order parameter to both declarations, defaulting to "rgb" at the binding. In the implementation the image becomes a set of pixel bands that are converted to RGBA one band at a time, with IsBgrOrder parsing the string. The conversion helper gets the same treatment.

Teaching in bands breaks atomicity. A failure on a later band would leave the earlier bands already taught. So when there is more than one band, I teach into a copy of the classifier and swap it in only after every band has succeeded. Bands the mask leaves empty get skipped, unless every band is empty; in that case the last band still goes through so the library's own error comes back. The image-failure message now takes a colour space rather than a descriptor, so its callers change too.

Tests should check that a BGR array and its RGB twin give identical classify maps and learned statistics. They should also cover an image spanning several bands, a mask that leaves some bands empty, a failure mid-teach that leaves the classifier as it was, and a bad order string being rejected.